The noise-reduction settings are named MiscPower, MiscThrsh, MiscDetect and MiscLevel in SettingId. That suggests a grab-bag rather than the ZNR section they drive. It misleads anyone reading the tables, layouts or tests. Rename them after the noise reduction without changing any behaviour.

In SettingId, the four ZNR settings sit between PatchExpPedal and PatchBalance under Misc names. The layout table already calls its rows kNoiseReduction, and the group is Group::NoiseReduction, so the Misc prefix is the odd one out. I am renaming them to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel. I keep them in the same enum slots so kSettingCount stays 48 and the order of kLooks still lines up. The look strings such as "miscpower" stay as they are. They are probably keys used outside the code, and changing them would change behaviour, not just names.

Every use has to follow the rename. That covers the defaults in everythingTicked, which set Power to "ON" and Detect to "EfxIn", the layout rows, the look table, and the tests. The existing tests for line writing, shown values and edit passes should still pass with the same expectations. The static_assert on kLooks confirms that nothing was lost.